Every write through the named-pipe client today is queued and handed to the I/O thread, even when the pipe is idle and could take the message at once. That extra thread hand-off adds latency to small, frequent messages such as key presses. A message written to an idle pipe should go out directly from the caller's thread. Message order must stay intact, and no handle may be misused once its connection closes.

Right now WriteBefore reads the handle and connection number under m_lock and checks the connection again under m_writeLock. It copies the bytes into a Request before those checks, and then queues it, wakes the I/O thread and waits on m_writeDone to be settled. The pipe abstraction only offers Write and WriteWithin. Those are I/O-thread calls that may block, so a caller's thread has nothing it could use. I want a new virtual on the pipe system, documented in its header, that any thread may call while the I/O thread waits on the same handle. It writes a whole message only if the pipe takes it without waiting, and otherwise sends no byte. The base implementation answers TimedOut and writes nothing, so a back-end whose calls must stay on the I/O thread keeps the queued path. The SOCK_SEQPACKET back-end can use a non-blocking send because such a send is atomic. The header comment about which calls other threads may make needs updating too.

The client should try this only when m_requests is empty, nothing is being written, and the deadline has not passed, so that order is kept. That means tracking an I/O-thread-writing flag under m_writeLock, and Settle clears it. Handle lifetime is the subtle part. The direct write runs with m_writeLock held, and the I/O thread takes m_writeLock once before Close, so a handle value is never reused under a caller. Tests should pin down ordering against queued writes, the fallback on TimedOut, and a Close racing a direct write.